A running game cannot be saved to disk or loaded back, so a session is lost when the process ends. Players and tools need to write the whole game out and later resume it on the same content. A load has to refuse a save from another format version, from different content, or from a map that no longer matches. Commands that were queued when the game was saved must still apply on the next tick.

The simulation header declares the checksum and the private command application, but nothing turns a game into a save record or rebuilds one from it. The save file code is gaining atomic write and read over a record type. The simulation therefore needs to produce that record: copies of the map parameters, the content's identity, the world and the pending queue. It also needs a static constructor that takes the record back together with a shared content pointer. The shared content is passed in, not stored in the save, because only its identity and fingerprint go into the record. The map is generated again from the saved parameters, not serialized.

Refusals must come in a fixed order: version, then content fingerprint, then map parameters the generator refuses or a province count that differs from the regenerated map, then a Format error naming what is wrong. Tests should pin that order down, and check that the queue survives the round trip. Command handlers are being built now, so I am also adding a shared army ownership check with fixed message order and a refresh_alive that counts only owned provinces. An id past the last country leaves everything unchanged.